Switching baselines on or off in the grid is not tracked as a project edit today. It doesn't mark the project as modified, can't be undone, and the checks window only picks it up when something asks it again. Switching should behave like any other edit: undoable one step at a time, marking the project modified, and reflected in the checks automatically.

Right now ChecksWindow takes a `switchedOff` callback alongside the Document. On every refresh it calls that callback to learn which baselines the grid has set to "×", falling back to an empty set when the callback is empty. So the switch state lives outside the Document, and the checks depend on whoever built the window passing the right lambda. Since the switches become Document state, with `switchedOffBaselines()` and undoable toggles, the callback is redundant and could fall out of step. I'll drop the parameter and the `switchedOff_` member, make the constructor explicit, and have `refresh()` pass `document_.switchedOffBaselines()` to RunChecks.

The callers also need updating. The screenshot tool and most of the tests pass empty lambdas, one test passes a lambda returning a local set it changes, and the main window probably wires the grid in. The test that follows switching should toggle baseline 2 through the Document and skip the manual `refresh()` call. It should see the row counts change, then undo and see the earlier counts come back. That check assumes the window listens to Document change notifications for switches, which still needs a look.